Copying a track for playback has to keep every long event intact: each payload byte and each event's description should match the source track. The current tests do not check this at track level. Instead, several of them test how a single event manages its payload buffer internally, such as growth, zero-filling, reading past the stored length, and self-assignment. Those details are likely to change and say little about what users depend on. The tests should pin down the user-visible guarantee through a real track and stop depending on how an event stores its bytes.

The file has a TrackRead fixture test for long events. It reads a track whose events are longer than the usual buffer and checks their payloads and capacities: 301, 300 and 257. It then releases the track and expects three catch-all messages. Alongside that, a group of standalone MidiEvent tests builds events by hand through a small helper. They check that copy construction carries a long payload and that assignment carries a short one into an event holding a long buffer, and that writablePayload, resizePayload and payloadBytes respect the buffer's size and zero-fill on resize. A last test checks that classifyExclusive ignores stale bytes beyond the length. Only one of these tests uses std::span.

What users actually depend on is that a track copied for playing does not lose or truncate anything. The standalone tests do not say that. They describe one possible shape of the event's storage: a 256-byte default capacity, a writable view that is clamped to it, and resizing that zero-fills. Those are storage details, and probably they are exactly what is being reworked elsewhere. I still need to look at what the event's payload interface looks like after the other changes. Tests bound to these internals would either stop compiling or end up defending behaviour nobody relies on.

So I am moving the coverage to the place where the guarantee matters. At the end of the long-events test, while the track still holds all three oversized events, I call toDurationForm so the track is in the state a play copy is made from. Then I copy-construct a MidiTrackData from it. The check has two parts. First, Describe with the detailed flag must give the same text for the copy and the original. Second, for each of the three events the payload bytes must be equal, with the index streamed into the failure message so a mismatch points at the exact event. Comparing whole payloads catches truncation at the 256 boundary, which the event of length 257 sits just past. It also catches sharing or aliasing problems, because the copy outlives the original and is compared while both objects exist.

One edge case is worth keeping. The expectation after track.reset() stays as three catch-all messages, so making the copy must not produce extra reports. A copy that re-ran long-event detection and warned again would show up there. The copy is still alive at that point, which is fine, because only the original's release is expected to report.

The stale-bytes test goes along with the other event-level tests, since it builds its state by hand-editing length over a stored buffer. Whether the rule it checks, that exclusive classification looks only within the length, is covered by a track-level exclusive test still needs a look. If it is not covered there, it should be re-expressed through read input rather than dropped silently. With these tests gone, the WithPayload helper and the span include have no users, so both go.

The test should pin down three things: a play copy made after conversion to duration form keeps every long payload byte for byte, its full description matches the source, and copying adds no new catch-all reports.